The platform library's plist parsing entry points are not exported: ParsePropertyList, ParseStringsTable and DictionaryWithContentsOfFile. The same goes for the related foundation and POSIX helpers. When the library is built as a shared library, other modules and tests that call these functions cannot link against them. These public functions need to be visible outside the library so callers keep working in a shared build.

Today this header declares ParsePropertyList, ParseStringsTable and DictionaryWithContentsOfFile as plain free functions in namespace foundation, with no visibility or export annotation. If the library is built with hidden default visibility or as a Windows-style DLL, these functions probably never leave it, and anything outside that calls them fails to link. The neighbouring headers have the same gap. That includes the XML writer, the plist value helpers, the PlistDict and Bundle classes, StringOrNumber, the preferences lookup, the POSIX call table and helpers, and the kernel-release parsing in platform::detail. All of these need the same treatment.

I will include platform_export.h and put PACKGATE_PLATFORM_API in front of each public declaration. For whole classes such as PlistDict, Bundle and StringOrNumber I place it on the class itself rather than member by member, because that is the usual placement. The signatures, default arguments and comments stay exactly as they are; only the annotation, line wrapping and the indentation of Bundle's `public:` change. The inline constexpr size limits need no export, since they are constants in the header. Adding the annotation per declaration is better than a linker version script or flipping default visibility back on. It keeps the public surface explicit in the headers, and internal helpers stay hidden. I still need to check that platform_export.h defines the macro correctly for both static and shared builds, and that the build defines the export side only while compiling the library itself. A useful test is a small program or test target, linked against the shared library, that calls ParsePropertyList and DictionaryWithContentsOfFile and then builds and runs.